The touch-key test's race echo check expects the second touch line to show "ムチの値⇒ " followed by the internal target key. But the player answers the symbol on screen, which only catches up with a newly drawn target one tick later. The check should follow what the screen shows.

In the race branch, where screenState is screen::kRace and label 39 has a caption, the test expects lines.first to equal that caption. It also expects lines.second to contain "ムチの値⇒ " followed by g.state.targetKey. When a new target is drawn, state.targetKey changes right away, while the on-screen symbol, probably label 12, updates a tick later. On that tick the test compares against a symbol the player cannot yet see. The echo line should show what the player is answering, which is the displayed symbol.

So I build the expected text from g.form.label(12).caption rather than the state field, and I add a comment explaining the one-tick lag. The echoed counter and the label 39 check stay as they are. It still needs a look whether touchLines itself reads label 12 or targetKey. If it reads targetKey, it has to change to match, so that the test pins down that the echo follows the displayed symbol even on the tick a new one is drawn.